The terminal session currently owns far more than a terminal. It holds the tab's file browser and agent and stops them on close. It builds directory listers, the host-info target and the assistant context. It reads the global share-context setting and decides what a file drop does. The assistant and file code therefore depend on the terminal, and the other way round. Tests also have to flip a process-wide setting and remember to reset it. The session should be reduced to the shell and its connection, with per-tab concerns owned elsewhere. The tests should follow, and no test should touch global settings.

Right now `TerminalSession` keeps `fileBrowser_` and `agent_` through `setFileBrowser` and `setAgent`. On `close()` it stops the agent and disconnects the cwd timer. Then it either ends the connection at once or asks the file browser to shut down first. In that second case it ends the connection only afterwards, holding an `ApplicationHold` so the last saves of outside edits can still travel over the tab's connection. It also exposes `directoryLister()`, `hostInfoTarget()` and `assistantContext()`. The last of these reads `AppSettings::shared()` and uses a `kAssistantOutputCharacters` limit of 4000. Because of that, the assistant-context test toggles the shared setting to false, then true, then back to false so it does not leak into other tests.

The cause is that the session became the meeting point for every subsystem that needs "the current tab". I want the dependencies to point the other way. Each subsystem derives what it needs from a session: `HostInfoRunner::of(session)` gives a value whose `remote` is the SSH target or empty, and `AssistantContext::of(session, share)` takes the share decision as an argument instead of reading global settings. A new `Tab` owns the file browser and the agent and decides what a drop does. The session only emits `signal_files_dropped`. The assistant panel then takes a `Tab&` and asks it for the agent.

I could keep the setters on the session and move only the construction elsewhere. But then the session still has to know about, and stop, the file browser and agent types, which is the coupling I want gone. Passing `AppSettings&` into the context builder was also possible. A plain bool is simpler, and the tests no longer need a settings object at all.

The delicate part is the close ordering. The browser's pending saves need the connection after the shell stops being followed. So I split `close()` into `stopFollowing()` and `endConnection()`, and `close()` calls both in that order for owners with nothing left to finish. A tab with a browser can call `stopFollowing()`, let the browser shut down, then call `endConnection()`. `endConnection()` gets a `connectionEnded_` guard so a second call does nothing. `stopFollowing()` keeps the existing `closed_` guard. Whether `Tab` keeps the application alive during that wait, as the session did, still needs a look when I write it.

In this test file the includes move with the headers: `ConnectionSharing`, `LocalToolRunner` and `RemoteToolRunner` now live under `core/ssh`, `LocalSystem` lives under `platform`, and `AssistantContext`, `HostInfoRunner` and `Tab` are included directly. The `AppSettings` include goes away. The drop test now constructs a `Tab` around the session, because without one nobody reacts to the dropped-files signal and nothing would be typed.

The tests should pin down several things. For SSH, `HostInfoRunner::of(...).remote` must equal the destination, port 2200 and the mux helper options. For a local session it must be `std::nullopt`. With sharing off, `AssistantContext::of` keeps the session description but gives no recent output. With sharing on, it returns the screen text, and `std::nullopt` once the screen is empty. Dropping paths into a local tab must still type them shell-quoted, space-separated, with a trailing space and no return.